The guard timeout in the test loop helper starts counting when the helper is constructed, not when the action runs. On a slow or busy machine, a late action can leave little time before the guard ends the loop, so tests fail spuriously. The guard's time budget should start from the action.

Right now the loop_script constructor arms two timeouts at the same moment: ID_ACT after `delay` and ID_GUARD after `limit`. Both are measured from construction. If the machine is loaded and onAct fires much later than `delay`, whatever the action starts (a modal dialog, a series of events) has only what remains of `limit` before the guard ends the loop with `guardCode`. That is a flaky failure. It does not mean the code under test hung. The guard is meant to bound how long the action's effects may take, so its clock should start in onAct.

I'll store `limit` in a new member, `limit_`, arm ID_GUARD at the end of onAct after `act_` returns, and update both header comments to match. An edge case is a loop that ends before the action ever fires. Then no guard is armed, and the destructor's timeout cleanup still needs a look to be sure it handles a guard that was never added. A test should delay the action beyond `limit` and check that the guard still gives the action its full `limit` before firing.